The JSON strings that the viewer puts into its pages escape text differently from the JSON that the analysis report writes for the same record. A carriage return, for example, comes out as a numeric escape rather than `\r`, and a byte that is not UTF-8 becomes a literal `\ufffd` escape. I want one set of escapes for both, so the same text reads identically everywhere. Markup characters must still be escaped, and invalid bytes must still be replaced.

Today `json_text` carries its own escaper. It walks the bytes with `utf8_length` and copies multi-byte sequences through. Each byte that does not start valid UTF-8 becomes the six-character escape `\ufffd`. For single bytes it handles quote, backslash, `\n` and `\t`, and sends every other control byte, DEL, and `<`, `>`, `&` through `snprintf` as `\u00XX`. So `\r` becomes `\u000d`, which probably differs from `analysis::report::json_string`, the escaper the records use. Keeping two escapers is the cause of the drift.

I will make this file reuse `json_string` rather than patch this copy to match it. First I build a valid UTF-8 string in which each bad byte becomes the three bytes of U+FFFD. I then hand that string to `json_string`, which probably adds the quotes and the control-character escapes. Last, a pass over its output turns `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`. Those characters can only come from the input text, so substituting them afterwards does not disturb any escape. Because `snprintf` is no longer used here, `<cstdio>` gives way to the report header.

The test should fix these cases: `\r` becoming `\r`; `\x01` and `\x7f` still becoming `\u0001` and `\u007f`; NUL becoming `\u0000`; valid multi-byte text passing through untouched. It should also fix one raw U+FFFD per bad byte for overlong sequences, surrogates, sequences beyond U+10FFFF and truncated ones. Whether the pages that embed this JSON need a look for the raw replacement character is worth a check.